Several ways clinicians commonly dictate findings come out of the extractor wrong or not at all. A motion named first and estimated later in degrees ("Lumbar flexion, he gets fingertips to mid shin, I'd call it about 50 degrees") yields nothing. A side given in a heading ("Shoulder AROM R:" followed by one motion per line) is not carried to the lines beneath it, up to the next heading. A score after a pain range ("3 to 4/10 walking, at rest maybe a 1") is dropped. So is a score out of ten opening the clause after a semicolon. Notes should capture these without picking up pain scales, set counts or dosages as measurements.

On the pain side, `painOutOfTenNearPainWord` sees that "4/10" in "3 to 4/10" is the end of a range and returns at once. That is right, because a range end is not a score. But it leaves no trace. `painContinuations` builds its starting points only from the ends of accepted Pain measurements, so nothing starts a continuation after the range and "at rest maybe a 1" is lost. I want to keep the rule that the range is no score and record where it ends, in a new `painRangeEnds_` list on `Accepted`. `painContinuations` can then start from those ends too. Accepting the range as a score would break the existing "2-6/10" behaviour. `kRestJustBefore` also only lets "is", "was" or "of" sit between "at rest" and the number. It needs to allow a run of hedges like "maybe", "about" or "a" so that "at rest maybe a 1" matches. "LBP 3 - 5/10, 2 sets of 10" must still give nothing, so the continuation from a range end has to stay as strict as the one from a score.

For the semicolon case, "Pain NPRS 2/10 at start of testing; 5/10 at end of day 1." should give two current scores. "Pain 3/10; 2/10 mg" and "Pain 3/10; 2 sets of 10" must give only the first. A dosage or a set count opening the clause is not a score, and the trailing "day 1" must not be read as one either. Where that check lives in the pain code still needs a look.

The degree estimate and the heading side belong to the range-of-motion code, and I still need to find where the motion and side are bound. The negatives matter as much as the positives. "I'd say about 3 out of 10" after "Flexion hurts" is not degrees. "I'd say 90 degrees of knee flexion" names a different motion, so hip flexion gets nothing. "Lumbar flexion 40 degrees, then I'd say 50 degrees after" keeps the 40 and does not invent a second value. A heading's side should hold until the next heading, and the heading may end in "left" as well as "R". In `readRow`, the unit picked by the conditional may be a temporary, and holding it in a `std::string_view` risks reading it after it is gone. I'll hold it in a `std::string` instead, since heading-style tables with "°" go through there.

The tests should pin down each positive case with exact keys and values: `rom.lumbar.flexion = 50` and `rom.shoulder.flexion.R = 150` for the estimates, the four sided shoulder values across two headings, `-3` for knee extension, and `pain.at rest = 1` after a range. Each negative above should be pinned down too, so the new paths cannot widen into false readings.